The driver form on the tournament page stores any number typed as a transponder ID, including values such as 256, -1 or 255.5. The lap counter can only send IDs from 0 to 255, so a driver saved with any other value can never have laps counted. Saving should refuse such an ID the way the ID tool's Write already does: show the same critical message with an OK button and store nothing from the form.

Right now cmdTournamentModifyDriverSave_Click reads the transponder box with Val, rounds it with RoundHalfEven and passes the result straight into the UPDATE through DoubleToSqlString. Nothing checks the range. TransponderIdTool::Write already does its own check for values below 0 or above 255, with its own copy of the message. So the two entry points disagree: Write refuses 256, but Save stores it.

I'll move the range and the message into shared helpers, IsTransponderID and TransponderIDRangeText, next to the other number helpers. Write and Save then use the same rule and the same words. In Save, the check goes right after the row key is read and before the frequency box is parsed and rewritten. A refusal then returns without touching the database or the form. I'm checking the rounded value, not the raw text, so 255.5 rounds half-even to 256 and is refused, while 0 and 255 pass. A huge number like 99999999999 is simply above the bound. I'll format the accepted value with NumberText so the statement gets ASCII digits whatever the locale. The frequency display separately moves to RegionalNumberText.

The test should run Save with 0, 255, 256, 255.5, -1 and 99999999999. It should check the stored Lastname|TransponderID pair: the new values when accepted, the old Berg|11 row when refused. It should also check that exactly one critical OK message with the exact text appears on refusal and none appears otherwise.